When the maintenance run generates file list requests (FREQs) to other nodes, nothing records that those requests are outstanding. Later steps cannot tell which lists are still awaited or since when. Each successfully generated list request should be recorded as open until its list arrives, with the node address and the date of the request. A run whose request generation fails should leave no such record.

Today the freq step writes a request for every list, including crash and hold entries. It logs lines such as "Generating request to Holdy for HOLD.ZIP" and drops the NET/RESCAN.NOW semaphore. When a FREQ fails, it reports the error and writes no semaphore. After the run, though, nothing says which lists were asked for. I want every request that is actually written recorded in DOOR/LISTREQ.VSD. Each record holds a short key for the list, the node address and the request date, with lines ending in CRLF. The records should follow the order the requests are generated in.

The date should come from a shared helper in records, RequestDate over platform::LocalNow(). That lets the writer and any later reader (probably whatever closes a request once the list arrives) agree on one format. The test can then build the expected text from the same helper and avoid hardcoding a date. The file should be written only on success, alongside the semaphore, so a failed FREQ leaves it absent.

The tests pin down two things. RequestsEveryListWithCrashAndHold checks the exact file contents for the four lists, whose keys are LCras, LPlai, LBoth and LHold. AFailedRequestIsReported checks that the file does not exist. I still need to check how the record's key relates to each list's name.